The agent's defaults let clients reach too much. A proxy hop may go to any non-zero port on an allowed host, including the agent's own listener. Service checks may connect anywhere, and SNMP requests are forwarded to loopback devices without any setting. The agent should allow only what is configured. Proxy hops should by default reach only other agents' port, and service checks and SNMP forwarding should be refused until ranges are given. The kmquery end-to-end tests still need to run their real scenarios with the tighter defaults.

Today AgentConfig defaults serviceCheckAllowed to {0,0} (anywhere) and snmpAllowed to 127.0.0.0/8. handleProxy refuses a hop only when proxying is off, the address is outside proxyAllowed, or the port is 0. The defaults are changing. A new proxyPorts list defaults to 4700, and an empty list means any port but 0. Hops to the agent's own listener are refused. serviceCheckAllowed and snmpAllowed start empty, which answers RCC_ACCESS_DENIED (403). The kmquery tests relied on the old defaults, so some of them would now get 403 instead of exercising the feature.

Four places need an explicit config. The proxy-hop test targets an agent on a picked port rather than 4700, so the proxy config clears proxyPorts. It still hops to a separate target agent, not to itself, so the own-listener check should not get in the way. The DataAgent fixture runs service checks against services on loopback, so it sets serviceCheckAllowed to 127.0.0.0/8. The two SNMP tests that go through an agent reach a device on loopback, so they set snmpAllowed to the same range.

I could instead make the test Agent wrapper fill in loopback whenever a list is empty, as the server tests' Start helper does. I would rather keep these end-to-end tests on the real defaults and name each relaxation at the test that needs it, so a later reader can see why it works. The tests should still pin down that a proxy hop relays to the target, that service checks succeed against loopback services, and that SNMP get (v2 and v3) through an agent returns the device's value once the ranges are configured.